Two PNG decoder corpus tests each keep their own private lambda that builds a file from a header: a signature, an IHDR with the given width, height, bit depth and colour type, a short compressed IDAT, and an IEND. The two lambdas are identical. One lives in BadFilesGiveNothing and the other, called file, lives in the test for declared sizes the data cannot hold. Keeping them in step by hand invites drift. I want a single shared helper at file scope that both tests use, with no change to what either test checks.

Right now the test file builds header-only PNGs in two places. Inside BadFilesGiveNothing there is a lambda named withIhdr. Inside ADeclaredSizeTheDataCannotHoldIsRefusedBeforeThePixelsAreTaken there is a lambda named file. Their bodies are the same. Each starts from kSignature, appends an IHDR made by ihdr(width, height, bitDepth, colourType), appends an IDAT holding deflate(Bytes(64, 0)), appends an empty IEND, and returns the result. Both take std::uint32_t width and height and int bit depth and colour type. The duplication is the whole problem. If one copy is changed, say the size of the IDAT payload, the two tests would quietly be exercising different files.

The fix is to lift the body into a free function named withIhdr. It goes next to the other file-scope helpers, after corpusBase and before expectNothing, so both tests can call it. I keep the name withIhdr rather than file because it says what the function builds, and the calls in BadFilesGiveNothing then need no change at all. I will add a short comment saying the header declares a size and format over 64 zero bytes of pixel data, whatever that size needs. That is the point the second test depends on.

I considered leaving the lambdas in place and only making one copy the other, but there is nothing to copy across test bodies. A function at file scope is the plain answer. I also thought about folding withChunks or the signature-corrupting lambda into the shared helpers, but each is used by only one test, so they stay where they are.

There is one thing to check in the second test. The line computing most uses withIhdr(1, 1, 8, 0).size() and relies on the file's length not depending on the declared size. That still holds with the shared function. The IHDR is a fixed-length chunk and the IDAT always compresses the same 64 bytes, so the byte count is the same for any width and height. The existing comment in that test already says this, and it still stands. The cutAfterDataHeader case resizes to 8 + 25 + 8 bytes, which is also unaffected because the layout is unchanged.

Every call to file in the second test becomes a call to withIhdr. That covers the 12000 by 12000 RGBA case, the 16384 by 16384 one-bit case, the most + 1 case, the 16385 by 16384 case, and the atLimit decode. The expected reasons stay the same: kCannotHold for four of the cases and kTooLarge for the one column past the pixel limit. The atLimit check still expects a non-empty error that differs from kCannotHold. I also need to be sure nothing else at file scope is already named withIhdr, or the new function would clash with it.

No new test is needed, since this is a refactor of test code. What matters is that both tests still build, still pass, and assert exactly what they did before. That shows the shared helper produces the same bytes the two lambdas did.